Opening the cable still reports success as an int, where 0 means it opened. Every caller has to write a comparison like `!= 0` or `== 0`. That is easy to get backwards, and it is inconsistent with the rest of the cable interface. Opening the cable should read as a plain yes or no at each call site. Callers that flush before closing and deliberately ignore the result should say so, so the compiler does not warn and readers do not suspect a forgotten check.

Right now every caller of `JtagCable::open_cable()` treats a zero return as success. `PlaceScript` returns `PlayResult::NoCable` when it is nonzero, `CheckReadProtection` proceeds only on `== 0`, and `ExplainIdcodeCheck` computes `opened` the same way. The other command files repeat this pattern in `Open`, `RunDetect`, `RunErase` and the script runner. I am changing `open_cable` to return a bool that is true on success. That means each of these sites has to flip to `!engine.open_cable()` or a plain truth test, and no caller can be left on the old comparison. One still on `!= 0` would compile fine against a bool and silently invert its meaning. Before finishing I need to grep the whole project for every `open_cable()` use, not just the ones I already know about.

`flush()` is probably getting a must-use return as part of the same interface cleanup. At these sites it runs just before `close_cable()`, and nothing useful can be done with a failure: we are either tearing down after choosing a target or after a quiet read whose result is already in hand. So I cast it to void explicitly rather than invent error handling that changes behavior. A test should check that a failed open still yields `NoCable` or `kExitNoCable`, and that a successful open goes on to choose the target.